Plots sent to the Windows metafile device come out with nothing drawn. The file is never finished, and lines, colours, filled boxes and polygons are all dropped. The metafile output should hold the whole plot, and a failure to write the file should be reported.

In writeTrailer the Wmf case today only moves the pen to the origin and then breaks. Any pending stroke is never flushed, the metafile is never closed, and a failure to write it is never recorded. The other pieces are missing as well. The page setup starts no metafile. The pen, colour and box routines skip Wmf. fillByDevice accepts Wmf polygons but then does nothing with them. I am wiring the metafile writer in at each of these points. In this file the trailer has to stroke the open path with qqstrk first, so the last line segment is not lost. Then it closes the file with qqwmf2, and if that fails it sets rec.out.writeFailed, the same way the other devices report errors.

I could leave the close to some later teardown step. But the trailer is where every other device finishes its output, so the close belongs here too. Polygons with more points than kWmfMaxPolygon fall back to software fill, so they are not dropped. A test should draw into a WMF and check three things. The last stroke must be in the file. The file must be closed properly. A write that fails must set writeFailed.